The language registry builds a scanner for every language up front, even though a count usually meets only a few languages. Scanners should be built only when first used. A test must confirm that every language's scanner still builds, so a bad marker cannot wait silently until some file triggers it.

Today the LanguageRegistry constructor reserves scanners_ and emplaces one scanner per table entry. That work is done for all of the languages (the test expects at least 267) whenever a registry is made. I am moving to a fixed array of lazy scanners sized from languageTable().size(), so each scanner is built on its first call to scanner(language). That saves start-up work. The risk is that a scanner that fails to build, for example because its markers do not fit what a scanner sees, now fails only when a matching file turns up, possibly in the middle of a count.

So the existing registry test, which already loops over every language to check that names are distinct, should also call registry.scanner(language) under EXPECT_NO_THROW and stream the language name, so a failure says which language broke. Folding this into the same loop avoids a second pass over the table. The name checks stay as they are: equal to size(), and at least 267.